The context menu on the titles tree ("Přidat pozici", "Přidat osobu", "Upravit", "Smazat") has no keyboard accelerators. The list menus in the other tabs are getting them, so keyboard users cannot reach these items the same way. The titles tab also cannot report what it holds, while the other tabs are gaining a short summary of their contents. That summary should read like "2 pozice, 5 osob", in Czech with the correct plural form for each count.

Today ZalozkaTitulky::vytvorMenu builds PopupMenu6 through VytvorNabidku with plain texts. None of them has an ampersand, so the menu opens but no letter selects an item. The shared list menus elsewhere are moving to "&Přidat položku", "&Upravit položku" and "&Smazat …", so this menu should follow. I'm choosing &p for "Přidat pozici" and &o for "Přidat osobu" because both items start with "Přidat" and cannot share the first letter. "&Upravit" and "&Smazat" match the other tabs. The comment says Upravit and Smazat carry no action. That stays true: they get mnemonics only for consistency of shape, and adding the accelerators does not give them handlers.

The tabs are also gaining an obsah() method that describes what they hold. The settings and menu tabs use the new CeskyPocet helper from ui/cesky_pocet.h, and PocetRadku now goes through it too. It takes the count and the three Czech forms (one; two to four; five and more), so I reuse it instead of writing another ternary like the one PocetRadku had. For the titles tree I take m_strom->polozky() and count the entries whose pozice flag is set with std::count_if, which needs <algorithm>. Everything else counts as a person. Then I join "pozice/pozice/pozic" and "osoba/osoby/osob" with a comma. count_if returns a difference type, so I cast the vector's size to qsizetype before subtracting. An empty tree should give "0 pozic, 0 osob", assuming the helper treats zero as the genitive plural, which I still need to check.

Tests should pin down the menu texts with their ampersands, as the settings tab test now does for PopupMenu1. They should also check obsah() for a tree that mixes positions and persons, covering the 1, 2–4 and 5+ boundaries. The keyboard tests being added for mnemonics might also exercise this menu.